Every JACK test repeats the same retry loop. The loop starts a fresh server and instrument, runs the exchange, stops both, and tries again when the tool found the server too slow. The copies are drifting apart and are easy to get wrong. The paced-bank workbench test should get the same retry behaviour, but written once and shared by every test.

The paced-bank test in this file loops up to kJackAttempts times. Each time it creates a ChildProcess server and instrument, calls startJackWithInstrument, and runs the tool with -pace=256/20 while timing it. It then stops both processes. It leaves the loop when the start failed or when jackDidNotAnswer(r.err) is false. The bulk-transfer tests carry the same loop, each with its own slow condition. I am moving the loop into a shared helper, withFreshJackServer. It takes the instrument path, the client name, a callable that runs the exchange and returns whether the server was too slow, and the error string. It returns whether the server started.

The lambda captures by reference, so r and took are still set outside for the assertions after it. The timing stays inside the lambda, so it measures only the run. After the last attempt the helper returns true even if the run was still slow. The test then checks whatever r holds, which is what the old loop also did. The header needs <functional>. This test keeps its existing checks and needs no new one.